Every test file defines its own file-static PrintTo for QString, and the test files are built together. The duplicated helper gets in the way of having one shared definition. Each test file's names should also be kept apart from those of the other test files, so that readable QString failure messages keep working across all of them.

Right now this file, like the other test files, declares a static PrintTo(const QString&, std::ostream*) at global scope, just above its anonymous namespace. Because the test files are built together, the same helper is duplicated everywhere. The test bodies sit in unnamed namespaces, but the KIV_TESTE_BANCOS instantiations and the PrintTo sit outside them. Instead of keeping a copy per file, I'll include a shared header, nTesteImpressao.h, which probably supplies the QString printer. I'll drop the local copy and wrap the whole file in a named namespace, test_contato_historico, so this file's names stay apart from those of its siblings.

The closing brace has to come after both KIV_TESTE_BANCOS lines and before the moc include, so the generated moc code stays at global scope. The same edit goes into every sibling file, each with its own namespace name. I still need to check that gtest finds the shared PrintTo through argument-dependent lookup on QString. A test should assert on QString equality and confirm the failure text shows quoted readable strings. It should also confirm that the test and suite names still register under KIV_TESTE_BANCOS inside the namespace.